The default location for the upload working copy only honours the TEMP environment variable. On Unix-like systems, where the temporary directory is usually given by TMPDIR, that setting is ignored and the file lands in the cache folder. It should respect TMPDIR when TEMP is absent.

Right now WorkingCopy::defaultPath reads TEMP with qgetenv. If it is non-empty, it returns upload.txt inside that directory. Otherwise it falls back to the GenericCacheLocation from QStandardPaths, or to ~/.cache when that comes back empty. TEMP is mostly a Windows convention. On Linux and macOS the temporary directory normally comes from TMPDIR, so users there never get their configured temp directory. I want to check TEMP first and then TMPDIR, taking the first one that is non-empty, so that behaviour on Windows stays the same.

A short loop over the two variable names keeps the decode-and-join logic in one place instead of duplicating the branch. I considered QDir::tempPath, but it would also fall back to /tmp and bypass the cache-folder fallback, which changes more than I intend. A test should set only TMPDIR and expect upload.txt under it. It should set both and expect TEMP to win. It should set neither, or set them empty, and still reach the cache fallback.